Files unpacked from a zip archive currently get the moment of extraction as their modification time, not the time stored in the archive. Extracted files should carry the archive's stored write time. Where an extended timestamp is present it is in universal time. Otherwise the MS-DOS date and time apply, and these hold the packer's local time. Keeping the original dates matters for sorting, backups and comparing against other copies.

Right now MemberWriter::Begin takes only a path and a size, and Close simply closes the handle. So each extracted file ends up with whatever write time the last write gave it. To fix this I first work out the member's write time during extraction. If the extra field carries a universal timestamp, I use that directly as a FILETIME. If not, I convert the MS-DOS date and time, treating them as local time: DosDateTimeToFileTime, then FileTimeToSystemTime, then TzSpecificLocalTimeToSystemTime to get UTC. I pass the result to Begin and set it in Close with SetFileTime just before CloseHandle. Setting it any earlier would be pointless, because later writes would overwrite it. A zero FILETIME means "no usable time", for example when the conversion fails, and in that case the file keeps its natural time. Close also needs to return early when there is no handle. Begin's new signature affects every caller, so I still need to check for other callers besides ExtractMember.

The test should extract a prepared times.zip with two members. For the DOS-dated member, I compare the write time converted back to local time against the stored 2024-05-17 10:00:06; the even second matches DOS's two-second resolution. For the member with an extended timestamp, I compare the universal time against 2020-01-02 03:04:05. Doing it this way makes the test pass in any time zone.